The dialog tests sometimes hang instead of failing. The helper that answers a message box or file dialog sends its key once, as soon as the dialog is visible. But a dialog that is not yet the active window ignores that key. It then stays open, exec() never returns, and the whole test run stalls with no message. I want each answer retried until the dialog actually closes. A dialog that still is not answered after a few seconds should be closed and reported as a failure. Each test should then check that its dialog was really answered.

Today WhenModalShows connects a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget(). The first time that widget is visible, it stops the timer and runs the work exactly once. Answer builds on it: it records the box's caption, text, icon, buttons and default button, then calls QTest::keyClick once. The file-dialog tests use the same helper to read the filters or options and call reject(). The trouble is that "visible" is not the same as "ready for input". A box that is shown but not yet the active window drops the key press. After that single try nothing else happens, and the modal exec() inside ask blocks forever.

The cause is the one-shot design. So I am replacing WhenModalShows with a helper, AnswerUntilGone, that takes both the ask and the answer. It keeps polling, now every 20 ms, and applies the answer on every tick while a visible modal exists. It stops only when ask returns, because the timer is local and dies with the call. I could simply delay the first key or wait for the window to become active. Neither is reliable across platforms, though, and neither guarantees the test ends. Retrying until the dialog is gone covers every case without guessing a delay.

To keep the suite from hanging, the helper measures time with a QElapsedTimer. Once giveUpMs has passed (5000 by default), it stops answering and closes the dialog. For a QDialog it calls done(QDialog::Rejected), and for any other widget it calls close(). It also sets a flag and returns false, which makes an unanswered dialog a reported failure rather than a stall. TSeenBox gains an Answered field carrying that result. Every test that uses Answer or AnswerUntilGone now checks it with QVERIFY, including the second and third asks, whose result was ignored before.

Retrying has a few edge cases. Answer's callback can run several times, so it resets seen to an empty value before filling it again; the fields then describe the last box the callback looked at. Once a key closes the box, there is no visible modal on the next tick, so nothing is sent twice. The file-dialog answers call reject() on each tick, which is harmless until the dialog is gone. Those tests now store the result in a variable that starts as "not asked" and then check that it became empty. That shows the open or save call really returned a cancel. The Alt+N mnemonic in the save-changes test needs retrying most of all, because it goes through the shortcut map. That map takes the key only when the box is the active window.

Elsewhere, the helper that runs a details script should no longer take a dialog the script left open as a Cancel. It should fail with a clear message, in the same spirit as here.

The helper itself needs its own test. I will install an event filter on a QMessageBox that swallows the first three key presses. Then I check that Answer still reports Answered and that exactly three presses were dropped, which proves the retries happen. Next I run AnswerUntilGone with an answer that does nothing and a limit of 300 ms. That check must return false, finish well under 3000 ms, and leave the box hidden, which pins down both the give-up path and the closing of the dialog.